The tree checker in the editing fuzz tests misses a class of damage. A stray end tag can sit inside an element of the same name, such as a leftover "</B>" inside a B, after innerHTML writes or edits. Such a tree survives the checks, but on reload that tag closes its ancestor. Saving a reloaded document can also produce different HTML from the first save, and nothing flags it. I want the checker to catch both cases, and to show where the saved text goes wrong, so that failures can be diagnosed without rerunning the sequence by hand.

BrokenTree today checks a few shape properties: void elements with content and, optionally, tables off their grid. Then it reloads the saved HTML into a fresh EditingComponent and compares the BodyTree outputs. That catches a reload that reshapes the tree, but only when BodyTree happens to differ. It also prints just the two trees, not the markup that produced them. And it never asks whether saving the reloaded document gives back the same string. A document can reload to an equal tree and still save differently, so it is not stable across round trips.

The specific hazard is a stray end tag whose name matches an element above it. My plan is a recursive StrayThatCloses. For each element where isStrayEndTag holds, it walks parentRaw upward, stopping at BODY, and compares TagName with the tag name minus its leading slash, ignoring case. A hit returns the stray, and the report prints the parent's outerHTML. I stop at BODY because a stray end tag for HTML or BODY is ignored by the parser, and only ancestors in the body matter. Recursion is acceptable here since this is test code. The editing code's own version, StrayEndTagsThatClose, uses an explicit stack, and the fragment parser will now drop end tags of the base or its ancestors. So this check is probably what guards that new parser behaviour and the innerHTML fuzz op.

For the round-trip check I keep the first save in a local string, saved. After the tree comparison I save the reloaded document again and compare. On a mismatch, FirstDifference finds the first differing offset. Around prints up to 60 characters before that offset and 240 from the start of the window, with ellipses where the text is cut, so a long document does not flood the report. I pass the same offset for both strings so the two excerpts line up. The tree-mismatch message also gains the body's innerHTML, printed from offset 0.

Tests should pin down a few cases. A B holding a "</B>" stray fails with the stray message. A stray naming something absent, such as "</X>", does not. Documents that save identically twice pass. The fuzz inner-HTML strings should not trip these checks once the parser fix is in.